The buffer tests pin the exact capacity the buffer reaches after each length change: 8 for small arrays, specific jumps such as 20 to 24, 21 to 32 and 64 to 72, a capacity of 8 for an empty text, and an unchanged capacity after shrinking. These numbers describe how the allocator rounds, not what callers depend on. Any change to the growth strategy breaks the suite even when the buffer still works. The tests should instead pin what users rely on: contents survive growth and shrinking, the full length is writable, and text stays terminated at every length.

Today GrowthRule is a table of length sequences, each paired with the capacity expected after the last setLength. For example, {1} gives 8, {9} gives 16, {20} gives 24, {21} gives 32, {1, 100} gives 104, {21, 33, 100} gives 128 and {100, 3} gives 104. The terminator test requires 7 appended bytes to fit in 8 and 8 bytes to need 16, since the terminator takes one element. EmptyStates checks a capacity of 8, and the shrink test checks that capacity does not change. Every one of these is an equality on capacity().

That ties the tests to one rounding scheme. If the growth rule changes, these tests fail even though no caller sees any difference. Other tests suggest the same concern. The string list and formatText tests are also being moved off pool capacities and exact capacity results, so I want the buffer tests to stop encoding the arithmetic as well. I could keep the table and only update the numbers, but then the next tuning change breaks it again. Tests that check what a correct buffer must guarantee will hold under any growth scheme.

The invariant I check is this. After setLength(n), length() equals n and capacity() is at least n. Each element written before the change and still within the new length keeps its value. Every index up to n is writable. I fill each element with its own index so any value lost when the block moves shows up at a specific position. I keep a "written" count and clamp it with std::min on every step, so after a shrink only the surviving prefix is checked and the elements beyond it are rewritten.

The sequences need to cover real transitions. These include a single length on each side of the old 8 boundary, a step across the old 16 boundary (16, 17), growth in steps (20, 21, 64, 65), a jump from 1 to 100, growth after a shrink (100, 3, 200), a large jump to 4096, and oscillation through zero (0, 1, 0, 1). For text, appending 0, 7, 8, 9, 19, 20 and 1000 bytes should give back exactly those bytes, with a zero at data()[appended]. That makes the terminator requirement visible without saying which capacity it forces.

EmptyStates keeps its checks that the default text has length 0, a non-null data() and a leading zero, but it drops the capacity check. The shrink test keeps the check that setLength(3) on "abcdefghijkl" gives "abc". It then appends "xyz" and expects "abcxyz". That shows the terminator moved with the length and the prefix stayed usable, which is the property the old capacity check was standing in for. The file needs <algorithm> for std::min and <string> for building the expected text.

The same approach applies in the other test files. The string list test adds enough entries for the blocks to move and reads each one back, instead of inspecting offsets and pool. The formatText test crosses starting capacities with text lengths and checks the whole output and its terminator, instead of the resulting capacity. I should probably also check that nothing outside the tests reads capacity() as a fixed value, since any such caller would be relying on the rounding I am no longer pinning.